Queries written with Windows line endings (CR LF) are scanned differently depending on which check reads them. The check that decides whether a read touches only slowly-changing tables, such as SETTING, ACCOUNT or CURRENCYS, treats a carriage return as part of the text rather than as a blank. Such a query is probably not recognised as touching only those tables, so its results are not remembered and it is re-run every time. The check that spots writes to those tables already skips carriage returns. Both should read blanks the same way, so a query's line endings do not change how it is treated.

Two scanners in this file walk SQL word by word. OnlySlowlyChanging upper-cases the text and uses a skip_blanks lambda that skips only space, newline and tab. Its word lambda builds on skip_blanks. MayChangeSlowlyChanging has its own word lambda that also skips '\r' before reading a run of IsWordChar characters and upper-casing it. The two differ on one character. In OnlySlowlyChanging, a '\r' left before a word makes word() return an empty view, because '\r' is neither a blank nor a word character. The table list after FROM then probably does not parse, and a plain read of slowly-changing tables is not recognised as one.

I could add '\r' to the existing lambda, but the two copies would still drift apart. I would rather give the file one free SkipBlanks(text, at) that skips space, newline, tab and carriage return, plus a NextWord(text, at) that skips blanks and returns the following word, or an empty view when none starts there. OnlySlowlyChanging's word becomes a thin wrapper over NextWord. The place where it checks for a comma after a table calls SkipBlanks directly. MayChangeSlowlyChanging wraps NextWord in AsciiUpper. Its behaviour should not change, since it already skipped the same four characters.

NextWord returns a view into whatever it is given. In OnlySlowlyChanging that is the local upper-cased std::string, which lives as long as the loop. In MayChangeSlowlyChanging the view points into the caller's sql and is copied at once by AsciiUpper, so neither view outlives its storage. The JOIN look-ahead still saves and restores at around a word() call and keeps working unchanged.

In the SQLite data access layer, Run bumps slow_epoch_ for any block, and separately when MayChangeSlowlyChanging says yes. I want to confirm that MayChangeSlowlyChanging answers yes for a block's leading BEGIN. If it does, the is_block test there is redundant and can go. Tests should pin three things. A SELECT from SETTING written with CR LF between clauses and around commas is treated as slowly-changing only. The same query with a non-slowly-changing table joined in is not. MayChangeSlowlyChanging gives the same answers for a write whether its line endings are LF or CR LF.